Asking for a stream on a mask, effect or parameter the layer does not have currently fails as a "strange situation" (code 1). That is an ordinary caller mistake, so it should fail with the reported code 10, like a missing standard stream, and the documentation should say so.

In ResolveUnit, an effect stream index maps to effect = index / 128 - 4 and parameter = index % 128 + 1. The effect is checked against the count from FLT_InqParadeNumSeqs and the parameter against FLT_SeqInqNumParams. Either miss goes through Strange, which is meant for internal inconsistencies. That is the wrong category. An index past the layer's effects or parameters is simply a stream the layer lacks, the same case as the layer-level mask shape or the markers, which already give a reported 10. So I send both misses through kReport.Report with kSevError, kErrRange and kTextNoStream, passing the index, rather than inventing a new code. The mask-range check probably needs the same treatment, and I still need to find where it sits.

Indices 10 to 127 and negative indices stay "strange" (1). The old comment did not mention negatives, so the documentation now names them. I still need to confirm how negative indices actually flow through the effect branch. The comment above the function has to describe the new split. Tests should pin code 10 and a report carrying the index for an effect past the count, a parameter past the count and a missing mask. They should also check that 10 to 127 still returns 1 and that out-parameters are zeroed on failure.